COLDEAL's /F mode (first line is a title with field names) mishandles title lines longer than the smallest storage a line gets. The fields are copied out of the title's own storage, past their ends, which produces wrong or garbled header output. Long title lines must be reordered exactly like short ones, and a regression case should cover this.

The test table in kCases exercises COLDEAL through its arguments, stdin, expected stdout, stderr and exit code. The title cases so far use short names like "a\tb", so they never exceed the smallest storage a line gets. According to the bug, when the title line is longer than that, the fields are copied out of the title's own storage and read past their ends. The real fix probably belongs in the line-handling code, which still needs a look, most likely where the title is split and its fields are reused. So I am adding a title whose length goes past that size: 100 'n' characters, a tab, then 99 'm' characters. With "/F 2 1" it should come out as the m-field, a tab, then the n-field.

Using two different field lengths and two different letters matters. A copy that reads past the end, or uses the wrong field's length, then shows up as wrong characters or wrong sizes and cannot pass by chance. I also follow the title with a normal data row "a\tb", expecting "b\ta". That checks that the long title does not upset how later lines are handled. The case expects empty stderr and exit code 0.